The lisp script that the drawing-names test writes out is held in a constant with the generic name `kScript`. That name does not say what the script is for. It becomes ambiguous once the test file holds, or shares a build with, other scripts. Give it a name that ties it to the drawing-names scenario, with no change to what the test does.

Today the raw string constant `kScript` holds the whole AutoLISP script. It loads ovtestcad.arx and defines the helpers `show`, `full` and `editing`. The `DrawingNames` test writes that string to drawing_names.scr before running the host with ov_cadsvc.arx. The content is fine. The problem is the name: a bare `kScript` says nothing about which scenario it drives, and a second script in this file would either collide with it or leave readers guessing. I am renaming it to `kDrawingNamesScript` so it matches the test name and the .scr and .log file names.

This is a pure rename. The string literal stays byte-for-byte the same, and the one use site, the ofstream write in `SavedByARelativeNameTheDrawingIsKnownByItsFullName`, switches to the new name. I could wrap it in a namespace instead, but a clear name is simpler. I should still grep the rest of the file for any leftover `kScript` reference. No new test is needed. The existing test passing unchanged is the check.